When axes (including 3D axes) thin their tick labels to avoid overlap, the result can come out uneven: some ordinary labels are skipped while others stay, so the spacing between kept labels varies. Thinning should keep evenly spaced labels, apart from an end label crowding out its neighbour.

In CChartAxis::layout I try widening steps k: the zero and end labels (rank <= 0) go first, then ordinary labels whose rank is a multiple of k. Each one that meets an accepted label gets dropped. I stop at a k once the number dropped is at most the number of end labels. That count is the flaw. Two ordinary labels can collide, one gets dropped, and as long as the total stays within the end-label budget the step is accepted with an irregular gap. Counting drops cannot tell an end label's push from an ordinary clash. So I will track whether a collision involves two labels that both have rank > 0, and widen k whenever it does. Only the zero, run-start and end labels may push another out. I'll also stop breaking at the first conflict, so every accepted label gets checked.

The test should pin this down. For each enabled 3D axis, the spacing between kept labels should equal the first gap (kept[1] − kept[0]). The last label is exempt because the end label may have pushed out its neighbour. The existing checks stay as they are: no overlap, and at least two labels kept when any are shown.